The glyph raster keeps a background margin so that neighbourhood reads just past the glyph stay in bounds. Nothing catches a read or write that goes past that margin, though. Such an access lands quietly in the next row or in a nearby field of the recognition state, so the fuzzer cannot see it. In the fuzz build, any access that leaves the margin should stop the program. Ordinary builds should keep their current layout.

Today a Raster is one flat array of Stride × Stride bytes, where Stride is Size + 2 * Margin. operator[] offsets by Margin in both directions. Rows are packed back to back, so column Size + Margin of one row is the first margin byte of the next row. The top and bottom rows touch whatever lies next to cells in the recognition state. An out-of-margin access is still valid memory, so AddressSanitizer has no way to see it. To give it something to flag, I add Guard bytes after each row's right margin and a guard row above and below, and only under QUILLMARK_RASTER_GUARD. Guard is 16, a multiple of ASan's 8-byte granule, and cells is aligned to 8, so every guard region is whole granules. I split Rows from Stride because the row count stays Size + 2 * Margin and only the width grows. operator[] must also skip GuardRows.

The state file then has to poison those regions once per thread. Its reset must stop memsetting the whole struct, because that would write into poisoned bytes. Instead it clears each raster row by row, then memsets from ImageHeight onward. That assumes both rasters come before ImageHeight, which I should check. A test should show that an access one byte past the right or bottom margin aborts under ASan, while margin-edge reads still work.